The variable commands (the three declarations, VariableUtility and VariableInfo) each keep their own command slot numbers and refer to arguments by bare positions such as 0 to 18. Those numbers are repeated across the command files and can quietly drift apart. The declaration code also decodes the raw argument bytes by hand. Substring and removal copy the whole source text on every call, which is wasteful for games that trim a text every frame. I want these commands to use one shared, named source for command and argument ids, and to do text cutting without avoidable allocations, with no change in script-visible behaviour.

Right now this file defines its own slot constants for the five commands: 20, 36 and 74 for the declarations, 83 for VariableUtility and 84 for VariableInfo. The handlers then read arguments by raw index. VariableUtility goes from 0 for the source to 13 for delete. VariableInfo scans ids 2 through 14 for the first query present and reads 15 to 18 for the find parameters. The font and thread command files do the same thing with their own local enums. The reader of an argument list cannot see what `hasArgument(9)` means, and nothing ties these numbers to the command definitions. So I am moving every one of them onto the shared `cmd::` and `arg::` names, with short namespace aliases for `utility`, `info` and `declare`.

The declarations need some care. `declarationArguments` walks the argument records of the current instruction itself. Today it skips any record whose id byte is above 1, treats 0 as the target and 1 as the initial value, and assembles length and offset from little-endian bytes at fixed positions. The evaluator is moving to decoded records, reached through `image.records` and `image.firstRecord`. I will read `id`, `evalType`, `length` and `offset` from those records as well, so the byte layout is known in one place only. `declareCommand` serves all three declaration commands, but I will match ids through `arg::declare_variable` alone. For that reason I am adding a `static_assert` that `declare_variable2` and `declare_string_variable` give `kTarget` and `kInitial` the same values. If the table ever disagrees, the build fails instead of the wrong record being picked.

In `emptyTextWidth` I am dropping `nameOr` and the lookup that read `argumentNames[3]` by hand, and calling `commandName` and `argumentName` with `info::kCharWidth`. Two things need a look here. First, `kCharWidth` must really be 3, or error 101450 will name a different argument. Second, the old code fell back to "VariableInfo" and "charWidth" when there was no definition, so I have to check what the shared helpers print in that case. The query loop now runs from `info::kType` to `info::kFind`. That keeps its meaning only if those ids are the same 2 and 14 and every query sits between them, so I will confirm this against the table.

For `cutCharacters`, the cost is the `getString` copy of the source, plus the temporaries from building the result out of two `substr` pieces. I will read the source through `stringView` with a thread-local scratch string. A substring goes straight to `storeText` as a view. A removal is assembled in a thread-local `joined` buffer that keeps its capacity between calls. `storeText` will use `cutTextView` so that it stops building a `std::string` just to truncate to `kWorkTextLimit`.

The edge case I am most careful about is aliasing. When no target is given, it defaults to the source. The substring view may then point into the very variable that `setString` is about to overwrite. I need to check that `cutTextView` and `setString` cope with input that overlaps the destination. Removal avoids this, because `joined` is a separate buffer. The bounds logic stays as it is: `first` is clamped to at least 0, the checks for `first > count` and for `n` out of range are unchanged, and so are the error codes 120010/120110 and 120020/120120.

Tests should cover substring and removal on Shift-JIS text with double-byte characters, both with and without an explicit target. They should also cover the start and length errors, and truncation of a result longer than 4095 bytes. On top of that, they should pin declarations with and without an initial value for all three types, the first-present-wins rule for VariableInfo queries, and the exact wording of the empty charWidth error.